In the alternate grid preview, rows that are visible when the dialog first opens, or after it is resized, are sometimes not spanned correctly. They only fix themselves once the user scrolls. Rows in view should always be spanned, including right after opening and after any change in size.

At present spanRowsInView runs only at the end of Load() and whenever the vertical scroll bar's value changes. At the end of Load() the grid probably has not been laid out yet, so its viewport size and the set of visible rows are not final. A later resize changes which rows are visible without changing the scroll value, so nothing recomputes the spans. I will also connect the scroll bar's rangeChanged signal, which fires when the viewport or content size changes. In showEvent, after a successful Load() or when the dialog is already Loaded, I will queue a zero-delay singleShot to spanRowsInView so it runs once the grid has its real size. This is more robust than overriding resizeEvent on the dialog, because the range follows the grid's own viewport. When Load() fails, the existing reject path stays as it is.

spanRowsInView may now run several times, so it has to be idempotent. That probably holds, but it still needs a look. The picture test should call Load() before show(), as the windows that open this dialog do, and assert that it succeeds. The screenshot then captures a correctly spanned grid.